When a run draws a picture with `--svg` and the picture path cannot be written (a missing directory, a directory in the way, or a full disk), the tool currently fails only at the very end. With `--json`, that can leave a half-printed JSON document on stdout alongside the error. A bad picture path should be reported before any results are printed. A late failure such as running out of disk should still leave stdout as either empty or a complete JSON document, with the previous picture untouched and no stray files left behind.

Right now `Run` checks the draw options up front, then runs the passes, capturing a frame on the drawn pass. After the loop it renders the SVG and calls `WriteFileAtomically`, and only then calls `printer.End`. So if the write throws, the printer never closes its document, and a `--json` consumer sees truncated output. The failure is also discovered only after all the work is done. The bad-input cases only exercised this with `-q`, which hid the problem.

I'll add a `CheckWritable(path)` helper next to `WriteFileAtomically`. It fails in the same "cannot write FILE: reason" form, reporting ENOENT for an empty path and EISDIR if the path is an existing directory, since the final rename would otherwise fail only after the temporary file had been written. It then creates a temporary file beside the target with `mkstemp` and unlinks it, so the directory and permission checks match the real write and nothing is left behind. I'll call it in `Run` alongside the other draw checks, before anything is printed. I'll also move `printer.End` ahead of the SVG write, so a late failure like a full disk still leaves a whole document. Checking up front cannot catch disk exhaustion, so the reordering is needed as well.

In the bad-input table I'll add a `WithDirectory` setup wrapper. It lets me rewrite `SaveOntoADirectory` with `@taken` and add `PictureOntoADirectory`. The picture cases will run with `--json` instead of `-q`, so they prove the error comes before any output. The picture test should also cover a size limit that allows the results but not the picture. There the status must be 1, stdout must be empty or valid JSON, the old SVG must be untouched, and the directory must contain only that file.